The same loop for writing a whole buffer to a file descriptor, retrying when a write is interrupted and continuing after a short write, is copied into at least five places: the video job's Blu-ray control file, a pipe writer, the disc image copier, the StarBurn image writer, the YUV stream writer and a test FIFO feeder. The copies differ in how they treat a write that returns zero, and one of them can loop forever on it. All of them should behave the same way. The video and DVD jobs should also stop using bare numbers and separate per-job message names for the same things.

In CVideoJob::WriteBlurayMetaFile I have a hand-written loop around ::write. It retries on EINTR, counts a zero return as ENOSPC and builds the failure text from errno. Other places have their own versions of this loop. The disc image copier's version keeps looping when write returns zero. The FIFO feeder gives up on any result of zero or less, even EINTR. CPlenova has its own private bool WriteAll. I want one helper in core that takes a descriptor plus either a string or a pointer and length, and returns a std::error_code that is empty on success. Most call sites then read "if (ec = ...) fail". For the Blu-ray file the message becomes ec.message(), which keeps the same "cannot be written: …" wording around it. The helper has to decide what a zero-byte write means, and it should report it as an error rather than spin. The old behaviour here of reporting ENOSPC is a reasonable model for that. I still need to check this when I write the helper.

Since I am editing this job anyway, I also want to clean up two things. The render start sets nMode to 3 or 5. Those numbers only make sense as the EOutputType values for Blu-ray and video file. I would rather name them with a render-mode enum whose Blu-ray and VideoFile values are defined from EOutputType, and add Disc and Preview for the other callers. The field stays an int, so I need a cast. Next, WM_VIDEO_JOB_ALBUM and WM_DVD_JOB_ALBUM carry the same information, the album index in wParam. I want a single WM_JOB_ALBUM, and the command-line ShowAlbum handler has to switch to it. The command-line SetEmOutputType call should take the EOutputType values instead of 3 and 5.

Tests for the helper should cover a full write, a short write followed by a retry, and an error code carrying errno. Ideally they also cover the zero-return case. The FIFO feeder should still set its holding event only when the whole payload has been delivered.